Three things go wrong with captures. When a short capture (such as a nine-byte message) is dropped, the idle polling timer stays off, so the program stops listening until something restarts it. A text capture with a negative time, such as "space -3", is accepted instead of refused with the line number and the bad value. And `load --json` reports the carrier high, period and frequency as empty strings when a capture is dropped or has no carrier period. They should be the single blank that the labels hold at start-up. All three should be fixed and covered by tests.

Today the dropped-capture path clears the receive buffer and shows the byte count in LblRGtime. It leaves the table and the carrier label untouched. But it also leaves Timer2 off, and the existing test in this file expects exactly that. In practice that means one short message stops polling for good. Every other finished capture turns the idle timer back on, so the drop path should do the same. I will flip the expectation here to Timer2 being true, with a short note saying the idle timer polls again. The capture-road test elsewhere needs the same flip.

The text reader already refuses a token that is not a number and a keyword with no time after it, each with a line-numbered message. A signed value that parses is probably just taken, so "-3" becomes a time. That makes no sense for a pulse or space length. I want it refused in the same style as the other errors: "line 2: time out of range: -3". The input to pin is "pulse 9000\nspace -3\n". It starts with a valid first line so that the line number in the error is checked. It goes into the existing parameterised error table, whose case name comes from the text, so no other wiring is needed.

For the carrier labels, the JSON output probably copies whatever the label strings hold. When decoding bails out early, or the carrier period is zero, something sets them to "" rather than leaving or restoring the single space they start with. I would rather make those paths produce the start-up blank than special-case the JSON writer. The GUI labels should match too, and fixing it in the JSON writer alone would hide the difference.

The CLI test currently writes one file, runs the program once, and reads its output inline. I need three runs, so I will turn that into a lambda that writes the bytes and returns what the program printed. ASSERT cannot be used inside a lambda that returns a string. So the lambda will guard the fread loop on the pipe being non-null and use EXPECT on the pipe and a zero exit status. I will also cast the size to std::streamsize to keep the write free of conversion warnings.

The first regression input is just four bytes, {16, 32, 1, 2}, which is short enough to be dropped. For it I check that the three carrier fields appear together, in order, each as " ". The second is the existing 60-byte message built with the two trailing carrier arguments set to zero, which I take to mean no carrier period. There I check only that carrier_frequency is " ", since that is the field the division would spoil. The original expectations for the good capture stay as they are, so the refactor shows it changed nothing.